The board offers no way to change a guest's tag, merge bills or split a bill. Staff want "换牌", "并单" and "拆单" in the tag's pop-up menu and in a menu. These should work only on an occupied tag's open bill, and only for users with the permission to move bills.

Today PopupItems carries flags for opening a bill, adding consumption, checkout, changing state and cancelling. popupItems sets them from the tag icon and then masks them with the permissions. Nothing covers moving a bill. I am adding one moveBill flag that covers all three actions, because they share one precondition: the tag is Occupied and the user holds the move-bill permission. Three separate flags would repeat the same rule. In popupItems it goes in the Occupied case beside cancelBill, and then it gets masked by the permission.

The menu route is different from the pop-up route, because the menu has no icon to gate on. So I am adding moveBillEntry next to the other ToolOutcome checks. With no tag selected it shows "没有选手牌号！". With a tag that is not occupied it shows "该手牌还没有开单！". Otherwise it opens the screen. The registry needs a new tag-operations menu and the three entries. Tests should pin the sixth bit for each icon state, with and without permissions. They should also check that turning off the move-bill permission disables exactly the three menu actions and the three pop-up items.